When a record's block ends at a header that the input cuts short partway, the walk trusts that record's BSZ as if its successor held. A wrong BSZ that lands near the end of a truncated dump can therefore swallow real records of the save unnoticed. Such a record should be questioned like one whose successor fails its checks. A scan for the next header should still accept it as a plausible last record.

Today `successorOf` returns `PastEnd` when the read gets nothing at all, the block running past the input's end. It returns `Holds` whenever the read comes back short of a full header, on the grounds that nothing contradicts the header. That lumps two cases together. In one, the input ends right where the next header would start: a single byte read, which is an honest end of the dump. In the other, several header bytes exist but not all of them. I want a separate `Cut` result for the second case, keeping `Holds` only when exactly one byte comes back.

The two callers need different treatment. In `findHeader`, a cut successor is still weak evidence, and a truncated dump's last record must stay findable, so `Cut` is accepted alongside `Holds` and `Unknown`. In `Walk::recordInside` I flip the test to bail out only on `Holds` or `Unknown`, so `Cut` goes on to search inside the block.

I also swap the message choice so that only `PastEnd` gets the runs-past-the-end text, and `Cut` shares "fails its checks". That wording is loose for a cut header and may deserve its own text later. The comments describing `Successor` and `findHeader` need updating to match.

Tests should pin down three things. A one-byte tail after the block counts as holding. A several-byte partial tail makes `recordInside` report an inner record. `findHeader` still stops at a candidate whose successor is cut.